The kernel version and uptime tests in this file read the machine they run on. The kernel test opens the PC's /proc/version and only compares against whatever that line happens to hold, so on a desktop kernel it checks a fragment of the PC's flags. The uptime test asks the host's sysinfo. The screens under test belong to the board, so these tests should check against the simulated board's own kernel line and figures. We want fixed version lines, including malformed ones, to pin down the behaviour exactly, and a check that the board's build date appears by default.

Today the KernelVersion test reads the first line of the host's /proc/version, finds the "#", and takes one of two branches. If fewer than 16 characters follow the "#", it expects get_kernel_version to return -1 and leave the buffer as it was. Otherwise it expects the text 16 characters after the "#", cut to the buffer size. The outcome depends on which branch the PC's kernel line falls into, so neither branch is reliably covered. The exact text it checks is also not what the board's version screen shows: on the board's "#312 PREEMPT Wed ..." line, 16 characters after the "#" is the build date, while a PC line gives a stub of its flags. The uptime test calls the host's sysinfo, which is not the clock the simulated board's uptime block is supposed to follow.

The fix is to make the simulated board the only source. board_sim_proc_set lets me inject a /proc/version text for the board, and board_sysinfo with BOARD_SYSINFO_T gives the board's figures. Once the test includes board/board.h, it no longer needs sys/sysinfo.h. I could keep reading the real file and just assert more carefully, but that would still make the checked outcome depend on the host. A table of fixed lines pins every case on every machine.

The cases I want are these. The board's own line gives " Jun 10 17:05:09 CST 2020". A modern PC-style line gives "YNAMIC @0", which shows the function does not care what the text is. In a text whose first line has no mark, the "#" is on the second line, and the result stops before the "\r\n": "an 1 00:00:00 UTC 2001". That pins both the search for the first "#" across lines and the trimming of line endings. A line with too little after the "#" must return -1 and leave "unchanged" alone. So must a line with no "#" at all, and so must an empty text. Each expectation carries the line in its message so that a failure names its case.

Truncation stays covered. With the board line set and a 5-byte buffer, the result must be " Jun", four characters plus the terminator. I initialise that buffer to empty so that a stale value cannot pass. After the table I reset the injected text with nullptr so that later tests see the default again.

A second test, SimulatedBoardShowsItsBuildDate, calls get_kernel_version without injecting anything and expects the same build date. This pins that the simulated board's default version line is the board kernel's, not the PC's. The screen tests elsewhere rely on that date, so it should hold here too. This test depends on nothing earlier having left an injected text behind. Resetting with nullptr takes care of that, provided the reset really restores the default; I still need to confirm that in the sim code.

For uptime, the reader's days, hours, minutes and seconds are combined and compared against board_sysinfo's uptime, with the same five-second window as before. This only holds if the uptime block itself reads board_sysinfo rather than the host's sysinfo. That is probably already the case, or comes with the same work, but I should check get_kernel_version and the uptime code to confirm they go through the board layer, including the handling of the "\r".